When someone types RRSP contributions but the RRSP deduction limit is nil, the return deducts nothing, and the person is never told. The page should say so under the limit box. The return check should raise the same warning, so this silent loss of a deduction gets noticed.

Today checkRrsp looks at the RRSP contribution object s7. It warns when someone over kLastRrspAge has their own contribution, and when someone with no spouse has a spousal contribution. It says nothing when contributions meet a zero deduction limit. The Sch7 calculation clamps the result to the limit, so any contributions entered against a nil limit simply carry forward, and the only sign is a zero deduction. The forms are gaining a boxNote override for RRSPDeductionLimit that builds this very message through a shared helper. So the check does not work out its own rule. It asks s7->boxNote(s7->RRSPDeductionLimit) and adds the text when it is not empty, and the page note and the check cannot drift apart.

The wording and the threshold live in that helper, and that helper is where the tests should go. Which contributions count also differs by form: Sch7 takes away the HBP and LLP repayments and the transfers in, and the contribution wizard does not. The text is a QString, so it has to become UTF-8 to suit c.add's char pointer. A test should check that contributions with a zero limit give exactly one message, and that a positive limit or no contributions gives none.